The orders page and the stops page are built without the application context, so they cannot reach the clock, session or services. Orders now need to renew through the tools page's web relay and react when working hours change. Both pages need the application context for that.

Today createDefaultPages builds only a few pages from the AppContext. HomePage receives app.deployment(), and CompanyPage and MallGoodsPage receive app. OrdersPage and StopsPage are still default-constructed. The startup code is going to make OrdersPage do more work: it sets a relay reader tied to the tools page's "读取数据网页中转", it forwards programEndRequested to MainWindow::exitProgram, and it calls workhoursChanged after the session's order window is recomputed. Reacting to those events probably means the page reads session and clock state itself, so it needs the context. StopsPage gets the same context for the same kind of access. I follow the existing pattern of passing app by reference rather than adding global lookups.

Both constructors have to accept AppContext&, and every other place that constructs these pages needs a look. This includes tests, which also need a context. A test should build the default pages and check that both pages exist. It should also check that workhoursChanged after a session change does not crash when entry is closed.